The benchmarks measure only the render callback, against a one-call-per-buffer baseline. Nothing measures how long a seek takes, though a seek runs on the user-interface thread. In a large song, a slow seek would freeze the window, and no benchmark would show it. I want a benchmark that times repeated seeks in a song of about a million events, with the controller, pitch-bend and program-change traffic a real song has. It should report in milliseconds, next to the render figures, so regressions in seek cost show up.

Today this file has one benchmark, RenderOneMinute. It pulls a minute of audio at several event densities against a trivial-instrument baseline, and scripts/bench turns the timings into ratios. Seeking is not covered. It goes through the transport, not the render callback, so I need the transport header and a player driven the way the application drives it. That means InitPlayerState with no window, ReplaceInstrument, LoadSong and Play on the fake audio layer, with fake::SetQuiet so the run does not log. Afterwards come Stop, FreeStream, dropping the instrument and fake::Reset, so the next benchmark starts clean.

The song has to make a seek do real work. A seek probably has to find the position and restore channel state on the way, so all notes would flatter it. I mix event types by index: every fourth event takes one of five types from 11 upward, and others are 4, 2 or 1 by divisibility. Channels cycle over 16 and parameters over 128. A million events are spread evenly over 600 seconds at 48000 frames. The stored position is the frame times 8, which is probably the bytes per frame, so that should be checked against the stream format.

The targets step by 37000 and wrap back to 1000 once past 590000. That stays inside a ten-minute song if the unit is milliseconds, which I still need to confirm in Seek. A step of 37000 lands each seek somewhere other than the last spot, so nothing benefits from repeating the last spot. The loop moves both forward and back, as a user dragging the slider would. Seek's result goes through DoNotOptimize. The header comment must mention the new measurement. I also need to check whether scripts/bench copes with a benchmark that has no baseline pair.